General-purpose file, text and thread helpers live under converter_engine and converter_engine/platform. Yet the recording, transcription and engine code all rely on them. They belong in the shared kestrova_base library, grouped by area, so that other components can use them without depending on the converter engine.

Right now this publication staging source pulls byte_count_text and path_text from the converter_engine top level. It also pulls file_copy, random_id, scope_exit, sys_file and volume from converter_engine/platform. None of these are converter-specific. kestrova_base already hosts process_threads and file_identity, so the helpers should move there too. I'll sort them into files/, text/, threads/, log/ and processes/ subfolders, and put scope_exit at the library root. I'm not leaving forwarding headers in the old locations. That would keep the dependency on converter_engine alive and hide stale includes. Only the include paths change here, while output_naming.h and work_folders.h stay put because they really are engine code.

The moved headers probably also need their CMake targets and link dependencies adjusted, and that needs a look. Every other user has to switch paths at the same time: work_folders, publication, destination_checks, the recording storage and transcription sources, frame export and the tests. If any namespaces change with the move, the call sites need checking as well. The existing publication and staging tests building and passing with only their include paths updated is the real check.